The designer window hooks cannot open the results export dialog. The results grid lets you view query output, but there is no way for the control or host to bring up the Excel export of those results. The hooks should be able to trigger that export on the loaded designer.

The window hooks file installs lambdas on the hooks struct. Each looks up LoadedDesigner() and acts on the frmDesigner if one exists. setResultsTabVisible toggles tab 4 of TabDesigner, and saveQuery goes through clsQuery. Nothing reaches an export of the results yet. The designer is gaining a run::ResultsExport object. It is built beside QueryRun and ResultsGrid, wired up in connectHandlers, and reached through resultsExport(). So the hook's job is only to forward to that object's ShowExportDialog.

I keep the same null guard as the other hooks, so calling it with no designer loaded does nothing. I don't duplicate any dialog logic here. The rule for when the dialog loads, the box for missing results, and the host's ExportData switch all belong in ResultsExport, so every entry point, including the export button, behaves the same. The hooks struct probably needs a showResultsExport member declared somewhere else, and I need to check that. Tests should confirm that triggering the export through the control opens the dialog when results exist, shows the missing-results box when they don't, and does nothing when no designer is loaded.